When an image is admitted by its header and then decoded, we check its size again, because the file may have been replaced in between. The single-image run and the levels run each do this recheck with their own copy of the logic, and the copies have drifted. Only the single-image run marks such an image's result as a refusal rather than a read failure. Both runs should treat a file that changed underneath them the same way, and report it the same way.

Right now RunOne and LevelsReadInFull each call Decode and then SizeRefusal with nLev. If the decoded size no longer allows the levels, each frees the buffer and ends up with a null image and a reason in why. RunOne also sets I.res to IMGRD_OK so the result reads as a refusal and not a decode error. LevelsReadInFull skips that step, so I->res keeps whatever Decode left after a successful read. Anything downstream that looks at res for a skipped image in the levels run may therefore classify it differently. I still need to check what reads res there.

I'll move the decode-then-recheck into one helper, DecodeForLevels. It returns the buffer, or nullptr with why filled in, and on a size refusal it frees the buffer and sets res to IMGRD_OK. I'll call it from both places. The shared order of steps suggests fixing only the missing assignment in LevelsReadInFull instead. That leaves two copies that can drift again, and this drift is exactly the bug. The helper's comment needs to say that nLev 0 means any count and that res is IMGRD_OK only on a refusal. When Decode itself fails, the helper returns at once, so why and res stay as Decode set them, the same as today.

The callers keep their own printing. RunOne prints the reason, and LevelsReadInFull prints it with "; skipped" and marks the entry MARK_UNREAD. A test should swap an admitted file for one too small for the requested levels between admission and decode, in both modes. It should assert that the image is skipped with the size reason and that res ends as IMGRD_OK. A genuine decode failure should keep its error result.